The file-local helper that writes an animation frame through a format plugin shares a generic write-frame name. It is easy to confuse with, and may clash with, other write-frame functions in the project. It needs a distinct, animation-specific name so that calls resolve unambiguously, with saving behaving exactly as it does now.

Today `WriteFrame` sends a frame to one of three paths. GIF goes to `WriteAnimGIF`, and `kAnimSaveAVI` goes to `WriteAVIFrame`. Everything else goes to `PluginWriteFrame`, which gets the palette pointer only when `s->palette` is set. That helper lives in the anonymous namespace, but its generic name is a poor fit. If any included header declares a `PluginWriteFrame`, for example a plugin entry point, an unqualified call could become ambiguous or bind to the wrong function, and readers can mix the two up. I still need to check whether such a declaration actually exists. I am giving the helper an animation-specific name rather than qualifying the call site or wrapping it in another namespace. A rename is the smallest change and makes the intent clear where it is defined.

The signature, the parameters and the body stay the same, and the call in `WriteFrame` keeps passing the same arguments. This is purely a rename. Because the helper has internal linkage, only this file should refer to it, but I will search the project to confirm there are no other uses. A test should show that animation saving through the plugin path still works, both with and without a palette. It should also confirm the build compiles without ambiguity.